Converting real arguments to INTEGER or LOGICAL is slower than it needs to be. Every value goes through calls to trunc, and the per-value loop branches on whether a failure has already been seen, so the compiler cannot process several values at a time. The conversions should get faster while keeping exactly the same results: which values are accepted, what is stored for each value whether accepted or not, and the error raised. There should also be a test that pins that behaviour down at the range ends, on fractions and on special values, so the speed-up is provably behaviour-preserving.

Today `to_integers` walks the values and, for each one, runs `if (!failed && !accept(x)) failed = true;` before storing `store(x)` into `dest[i]`. `ZTOINT` accepts through `is_int32`, which checks x - trunc(x) == 0 and the 4-byte range. It stores `is_int32(std::trunc(x)) ? static_cast<int>(std::trunc(x)) : 0`, so it calls trunc up to three more times. `ZTOLOG` accepts only 0 or 1 and stores 1 when trunc(x) == 1. The trunc calls and the conditional in the loop body probably keep the loop from being vectorised, and that is the cost I want to remove.

I'll make the loop branch-free by folding acceptance into a running `all &= accept(x)` and combining it with `failed` after the loop. Every value is still stored, as before. I'll drop trunc by relying on the conversion to int truncating towards zero. That conversion is undefined outside the int range, so it must never see such a value. In `is_int32` I'll compute the range test first and substitute 0.5 when x is outside, so the round-trip comparison fails. For the stored value, trunc(x) is in range exactly when x is strictly between -2^31 - 1 and 2^31, so the new `truncated` converts x when x is inside that range and 0 otherwise. NaN fails both comparisons and lands on 0, matching the old result. For logicals, trunc(x) == 1 is the same as x in [1, 2). Plain comparisons are cheaper than both the trunc calls and a lookup.

The edge cases are where these rewrites could drift from the definitions. They are 2^31 - 1 and -2^31 and their neighbours via nextafter, and values like -2^31 - 0.9999999, which truncates back into range. Just past each end, such as 2^31 + 0.5 and -2^31 - 1, is out of range. Others are fractions near 1 and 2, including 1.9999999999999998; ±0, denormals, ±1e300, a value near 2^52, NaN and both infinities.

The test should compute the expected results straight from the trunc definitions rather than restating my new formulas. For each value it builds a 1×1 real argument and runs `ZTOINT` and `ZTOLOG` with capacity 1. It checks that a `CallError` is thrown exactly when the value is not acceptable. It also checks that `dest` holds the defined stored value even after a failure. Starting `dest` at -7 catches any path that skips the store.